When the GUI event loop serves a worker's hand-off and that hand-off waits or pumps, the Qt hooks dispatch the loop's other pending events one level deeper, under the hand-off. If one of those events starts a command that waits for the worker, it waits for a thread that is itself blocked on the hand-off beneath it, and both hang. Pumping inside a hand-off run by the event loop should no longer dispatch Qt events. Those events should run afterwards in the outer loop. A regression test should pin this down.

The current test TheEventLoopServesAWorkersHandOffs builds its own setup. It creates a QEventLoop and a worker thread that makes twenty MainThread::Run calls, then sets a finished flag and queues a quit. A 60-second single-shot timer guards against hanging. It then asserts that the worker finished and joins it. The harness has a flaw: ASSERT_TRUE returns from the test before worker.join(), so if the guard timer fires first, a still-joinable std::thread is destroyed and the process terminates.

The new case needs the same harness: a worker hands something to the GUI thread while the real event loop, and not our pump, serves it. Copying the harness would copy the flaw. Instead I will pull it into a helper that runs a given piece of work on a worker under a QEventLoop and reports whether the worker finished while the loop ran. Before joining, the helper keeps serving with MainThread::WaitPumping until the worker's flag is set, so the worker has always ended when the helper returns. The existing test becomes a call to the helper with EXPECT_TRUE, keeping its message, followed by the same count check on on_main.

The new test AHandOffRunByTheEventLoopDispatchesNoEventsBeneathIt has the hand-off schedule a zero-delay QTimer::singleShot, call MainThread::Pump, and record whether the timer already fired. The expectations are that the worker finished during the loop, that the timer did not fire beneath the hand-off, and that one QCoreApplication::processEvents afterwards does fire it. That last check matters: the event must be deferred, not swallowed. A zero-delay timer is a plain posted event that any nested processEvents would dispatch, so it exposes the problem reliably.

The real fix is in the Qt hooks, probably in how the pump hook decides what to process. The simplest-looking alternative is to limit the kinds of events processed, for example by excluding user input. That would not help, because timers and posted events would still be dispatched and either could start the waiting command. The hooks probably need to know when they are running inside a hand-off that the event loop dispatched, and in that case skip Qt event processing. I still need to check that AWaitOnTheGuiThreadProcessesQtEvents keeps passing. That test waits outside any hand-off, so plain waits on the GUI thread must still dispatch Qt events.